A QRV file whose URL is exactly 1022 characters is accepted when it ends in LF but refused when it ends in CR LF or a lone CR. The line end is counted against the length limit, so files that differ only in line ending behave differently. Every refusal is also silent: the dataset fails to open, and the trace log says nothing about which file was rejected or why. A URL of up to 1022 characters should be read whatever its line end. Each refused file should be named in the trace log with a plain reason, so users can find and fix broken files.

Today readQrvUrl reads characters until EOF or LF. It gives up as soon as it meets a NUL, or when a character arrives while the URL already holds kMaxUrl characters (probably 1022, judging by the message and the test's longest case). Only after the loop does it drop a trailing CR. So a 1022-character URL followed by CR LF fails: the CR is the next character and arrives with the buffer full, so the line is rejected before the CR can be stripped. The same happens with a lone CR at the end. The result is a bare bool, and initImp returns 1 at each of its early exits (open failure, read failure) without writing anything to the trace.

The fix belongs in the loop. It should not raise the limit or strip afterwards. When I read a CR, I peek at the next character. If it is EOF or LF, the line has ended and the CR is not part of the URL. Otherwise I push it back with ungetc, and the CR counts as an ordinary URL character, since one in the middle of a line is simply content. This keeps the 1022 limit exact for the URL itself. To give reasons, I add an optional `const char** why` out-parameter with a nullptr default, so existing callers still compile. I also track a `refused` string in place of the early returns. The reasons are "QRV file holds a NUL byte", "QRV URL longer than 1022 characters", "QRV file holds no URL", and, newly, "QRV file cannot be read" when ferror is set. Before, a read error that left a partial URL would have passed. The function returns `!refused`.

In initImp, both refusal paths get a traceUString call with the reason, the suffix ", dataset refused", and m_fileName. The open failure uses "QRV file cannot be opened". Then the log names the file and the cause in one line. The header comment for readQrvUrl must mention the reason parameter.

Edge cases to watch: "\r\n" alone has to give "holds no URL", not an empty success. A 1023-character URL followed by LF is still too long. A 2000-byte line with no line end stops at the limit rather than reading on. A file with two lines reads only the first. Because the loop condition checks `refused` first, it stops reading as soon as a reason is set. On the writing side, the QRV writer can produce URLs longer than the reader accepts. I want writeQrvFile to warn at level 4 when that happens, with the limit shared as a constant, so the mismatch is visible where the file is made.

The dataset test should add longest+CRLF and longest+CR as accepted cases, and toolong+LF as refused. Each refused case should carry its expected reason and be found in a trace line together with ", dataset refused=" and the file name. The dangling file should show "cannot be opened". Counting refusal lines should give exactly seven, one per refused file, so a refusal traced twice or not at all shows up.